Constant names across the codebase don't follow the project's convention. Local and file-scope constants like the "https://" prefix in sameOrigin use plain lowerCamel names, so they look like ordinary variables. The code should read consistently and pass the naming lint cleanly, with no change in behaviour.

In sameOrigin, a constexpr string_view named scheme holds "https://". It gates the length check and the case-insensitive prefix comparison, and it decides where the authority substring starts before splitAuthority runs. The name gives no sign that it is a compile-time constant, unlike what the naming checks probably expect. The same pattern turns up in other places, such as the Basic auth scheme, the hex digit table and the sniffing tables, so I'm renaming all of them to the k-prefixed form together. In this function that means kScheme.

This is a pure rename. Every use inside the function has to change together: the size comparison, the substr for the prefix, the equalsIgnoringCase argument and the substr handed to splitAuthority. The origin-rejection rule of size <= prefix length stays exactly as it is. Existing sameOrigin tests (scheme casing, ports, IPv6) should pass unchanged, and no new test is needed beyond a clean build and lint run.